The printed layout page has a footer ("Vorrix…-Configuration"), per-channel names ("Channel N") and resolution labels ("W X H"). These strings are meant to be translated under the "CorvaneCfg" context, but they probably never reach the translation files, so printouts stay in the source language even when a translation is loaded. They should be extracted and translated under "CorvaneCfg" like the rest of the application's text, with the printed output otherwise unchanged.

The print code defines a local free function named `tr` that forwards to `QCoreApplication::translate` with the context "CorvaneCfg". It is used by `printFooterText` and by `drawLayoutPage` for the channel name and resolution labels. At runtime the lookup context is correct. The likely trouble is extraction. lupdate treats a bare `tr("...")` as a QObject-style call and works out the context from the enclosing class. Here there is no enclosing class, so the strings probably get no usable context or draw a warning. They then never land under "CorvaneCfg" in the .ts file, and no translation is ever found. A free function called `tr` could also be confused with `QObject::tr` by readers.

I'll drop the helper and call `QCoreApplication::translate("CorvaneCfg", ...)` directly at the three call sites. lupdate parses that form with its explicit context. I considered `Q_DECLARE_TR_FUNCTIONS`, but it needs a class or struct to hang on. Plain free functions in this file don't have one, so the explicit call is the least intrusive option. The `.arg` chains and the file-name suffix logic stay the same.

The context string has to match the one used elsewhere exactly, so I still need to check the other sources and the existing .ts files. I also need to make sure nothing else in the file still calls the removed `tr`. A test, or at least an lupdate run, should confirm that "Vorrix%1-Configuration", "Channel %1" and "%1 X %2" appear under "CorvaneCfg". With a translator installed, the rendered footer and labels should come out translated.